Pixel and world windows requested without doubled colours can come back missing pixels. At 4 bits per pixel with an odd column count, the last column is dropped, and rows start on byte boundaries. Windows without BSBCHART_DOUBLED_COLOURS should hold exactly the pixels asked for, with the bits past a row's last pixel zero. With the flag, they should keep GetWindowBmp's whole-byte rows.

Today CutPixelWindow and CutWorldWindow pass the request's window and palette straight to ExtractPixelWindow and ExtractWorldWindow. They give no sign of whether GetWindowBmp compatibility is wanted. The region column logic (RegionChartColumns) always applies the byte rounding: at 4 bits per pixel an odd column count loses its last column. So even callers who never asked for GetWindowBmp's layout get the whole-byte behaviour. Only callers asking for doubled colours want those bytes. Everyone else should get the exact rectangle.

My plan is to carry the choice on the WindowFrame as an exactColumns field. Each cut callback sets it from the palette's doubled flag, so nobody has to thread a new argument through every extractor. RegionChartColumns gains an `exact` parameter. The reduced skewed path (ReduceRotated) always passes true, so reduced windows hold exact pixels whatever the colours. ExtractRotatedWindow reads the frame's setting.

Tests need several updates. The reduced-window test should compare against the full window taken without doubled colours, while taking the colour table from the window taken with the choice's own flags. The stored-values test should use a whole-byte rectangle so its rows still match. New tests should check that every index is exact and that the padding bits are zero, at 1 and 4 bits per pixel with odd widths and offsets.